The bundled hello example has only one sprite, spr_smile, so nothing exercises a game holding several sprites. I want a second sprite, spr_walker, in the example, so the example covers more than one sprite and the --info summary lists both.

ExpectHelloSummary checks that the --info output for the bundled example contains certain lines. Today it expects "  sprites: 1" and one entry, "    0 spr_smile". Once the example gains spr_walker, the count becomes 2 and the new sprite should be listed at index 1. The other expectations stay as they are: scripts, rooms, included files and game information. I keep the checks as substring finds on whole lines, not a full-output comparison, so unrelated formatting does not make the test fragile.

The example project itself has to change too: spr_walker must be added to its sprite resources and whatever index they live in. I still need to check that the order puts spr_walker after spr_smile, so the index the test expects is the one the tool prints. The test should pin down both the count line and the name of each sprite with its index. That way a dropped or reordered sprite fails with the clear "missing" message.